List box items, and the combo box's current item that is painted through the list box, do not reliably show up in the Font assigned to the control. Changing a combo box's or list's Font should change the name, size and colour used for item text and separator lines. Today the painting can ignore that setting.

Today PaintItemOn assigns PaintFont() to the canvas font. It also takes the unselected text colour, the colour for the lbFonts-style path and the colour of the "-" separator line from PaintFont(). TSeCustomComboBox::PaintFace likewise copies its own PaintFont() into listBox_->Font() before calling PaintItemOn. PaintFont() is a separate accessor from Font() and can probably differ from it. So the font the combo box writes into the list's Font is not what PaintItemOn reads back, and the list's own Font property has no sure effect on item painting. I am making Font() the single source: PaintItemOn reads Font() everywhere, and the combo box assigns its Font() into the list's Font. The header comment on PaintItemOn will state that it paints in the list's Font. I am not special-casing the combo box, because one source keeps both callers consistent.

Some behaviour stays as it is. The OnDrawItem path returns before any font is assigned. Selected items still use clHighlight and clHighlightText. Other callers of PaintFont() in the list box still need a look. A test should set a distinctive Font name and colour on a list box and check the item text and separator colour. It should also set the Font on a combo box and check that the painted current item uses it.